In the parameter dialog, the box showing the selected parameter's numeric value is too narrow. With fonts wider than the one the layout was drawn for, an "%8f"-style value gets clipped. The full value should always be readable, without changing the rest of the dialog's layout.

CParamDialog places every control with units.Rect in dialog units. m_pValueText sits at x 225 with width 35, so its right edge is at 260. The slider is at 235 with width 15, which puts its right edge at 250. The list and the parameter name text both end at 214. The value string is eight-character "%8f"-style text, probably "0.500000" and longer for larger values. At 35 units it only fits in the font the layout was made for, so a wider substitute font cuts it off. Computing the width from font metrics at run time would change the dialog's scheme of fixed unit rectangles, so I will just make the box wider.

I move its left edge to 219, which leaves a gap of 5 after the name text ending at 214. I set the width to 47, so the right edge becomes 266. The box keeps its y and height. I will add a comment saying why it is wider. The dialog's total width still needs a check, to be sure 266 fits inside the client area. A test should set a long value and assert that the label's width is at least the font-metrics width of that text.